Several parameter dialogs (radius/power, power, non-linear) each build the same OK, Cancel and Help button row by hand. The copies can drift apart in defaults, layout or wiring. The row should be defined once, so every dialog stays consistent and new dialogs get it for free.

Today TRadiusPowerDialog, TPowerDialog and TNonLiniarDialog each do the same thing in their constructors. They create an OK button marked default, a Cancel button and a Help button, place them in columns 1, 2 and 3 of a grid row, and connect OK to accept and Cancel to reject. Help is connected to a lambda that calls host_.MessageBox with a help text and caption. The only differences are the row number and the text source: layout_ fields in one dialog, kHelpText/kHelpCaption constants in the others. The shared dialog helpers header already holds small common pieces like StepByClick and ShowOnBar, so a button-row helper belongs there too. It takes the dialog, grid, row, Host and the two strings.

It should return the Help button, because each dialog keeps a help_ member that other code probably still uses. The lambda captures the Host by reference and the two const char* pointers by value. That is fine as long as host outlives the dialog and the strings are static or owned by the dialog, as layout_ is; this still needs a look. The header must include core/Host.h and forward-declare QDialog, QGridLayout and QPushButton. A test should check the button order, that OK is the default, and that OK accepts, Cancel rejects and Help shows the right caption and text.